The sync report summary gets its counts wrong in places. A single failed verification is reported as "1 verification failures", and each run line says "N new" without saying what is new. Every count in this summary should agree in number with its noun and read the same way as the other reports. That way a lone failure or a lone new file reads naturally and users are not misled.

In SyncReport::summary the verification warning joins std::to_string(failedVerifications()) to a fixed " verification failures", so a count of one comes out plural. The unverified-runs warning already picks "run" or "runs" with its own inline ternary, which shows the same need being met by hand. The per-run line shows "N new, " with no noun at all, next to the bare "present" and "failed" counts. The cause is plain string joining with no singular/plural choice.

I'll use the shared countText helper from the support count-text header and pass both forms. This fixes the failure warning and replaces the hand-rolled ternary for runs. The run line becomes "N new file(s), ", in the right number. The other reports are moving to the same helpers, so the wording stays consistent and I avoid adding more one-off ternaries. The trailing "re-run it." / "them." still needs its own ternary on unverifiedRuns() == 1, because it is a pronoun and not a counted noun. I'm leaving the "present" and "failed" figures on the run line as bare numbers for now. Zero counts probably take the plural form, which I should check in the helper. Tests should pin down "1 verification failure —" against the plural for two, "1 run not fully verified … re-run it." against the plural form, and a run line reading "1 new file, " against "3 new files, ".